Reading a package's signature file rejects only folders. A named pipe, a device or a link in its place is opened and read as if it were an ordinary file, and a pipe can stall the check. The signature file should get the same regular-file refusal the package itself gets.

Today readSmallFile constructs a QFile on the path, asks QFileInfo whether it is a directory, opens it ReadOnly, and then reads at most maxSmallFile + 1 bytes so that oversized files can be refused. Anything else that opens succeeds: a FIFO can block on open or read, a device such as /dev/zero yields bytes that were never written as a signature, and a link is followed. The package loader is getting a shared check, RegularFile::openForReading, which opens the file into a QFile, fills the error text and returns a refusal. I would rather use that here than add a second, hand-rolled set of checks that could drift from the loader's.

With that helper, the folder case and the open failure both go through one call. Any refusal other than None returns false, and the helper's message replaces the old "it is a folder" wording, so callers that show the error will probably print different text. I still need to check what that message says. The size check after the read stays as it is.

Tests should point a signature path at a pipe, a device, a folder and a symlink. Each should be refused with a reason and without hanging. A normal signature should still be read.